A project file whose description points to a node index below -1 is currently treated as malformed: loading fails and the user cannot open the project at all. One bad index should not lose the whole project. The load should report "Formato do arquivo corrompido." once and carry on. The stray description attaches to no node, and the sub-project it was meant for gets an empty description. Saving the project again must produce a file that loads cleanly. We also want the written project file checked against the independent decoder of component streams, not only against our own reader.

Today the loader rejects a description index below -1 outright. The "malformed files fail with the file untouched" test pins that down with its "index below -1" case, next to truly broken inputs such as a node claimed twice or a missing tree. That grouping is wrong for this case. Every other part of such a file is sound, and a description is extra data attached to a node. The right move is to drop the bad description, not the project. So I take that case out of the failure list and give it its own test.

The model has no user interface, so it cannot show a message itself. I let aModeloProjeto::Carregar accept a callback that receives warnings and keep loading after calling it. In the window layer, aProjeto::Abrir passes a callback that asks through Mensagens with OK and Cancel. Whatever the answer, the project still opens. The callback is simpler than throwing and catching partway through a load: a throw would leave the half-built tree with nowhere to go, and the user would have to retry. The other callers of Carregar probably need no warning handler, so the callback should be optional. I still need to check each call site.

Several edge cases matter. The warning has to fire exactly once for the bad record. The root's own description, "d" in the test, must survive untouched. Lexico has lost its description, but it must still end up with a description object whose text is empty and whose No points back to Lexico, because the rest of the code dereferences no.Descricao without checking. The node and module counts must not change: one sub-project and three modules in the example. Finally, the model must write a file that loads again without error, since the dropped record must not leave a dangling link behind. The new test asserts all of these through a capturing callback.

The second test checks the written file with the independent decoder, and skips when that decoder is unavailable. The decoder's text form cannot express the values of defined properties, or a record nested inside one. So I cut the file into pieces the decoder can handle: the root with its toolkit properties up to "Estatisticas", the options record, and each child record from TTreeView through TPopupMenu. For the raw values of "Estatisticas" and of each "Descricao", I read their lengths from the value tags used here. Tag 2 has length 2, tag 3 length 3, tag 4 length 5, and tag 6 is a short string with its length byte plus 2. I then rewrap those values as properties V0, V1 and so on of a flat record. Any other tag fails the test rather than guessing a length.

For each piece, the test checks that the decoded text contains the expected fragments. The statistics must read 2, 1, the name and the file path. The descriptions must read "Um projeto", 0, "Exemplo" and "Analisador lexico", 2, "Lexico". Re-encoding the text must give back exactly the same bytes. That proves both that we write what the project holds and that the encoding is canonical.

Beyond this file, the Holder-level test corrupts a saved file's description index to -7. It expects the same message and an open project whose tree still shows Lexico.